Each platform backend keeps its own identical copy of the loop that reads a whole file under a byte limit. The only real difference between platforms is how the file gets opened: Windows tries the path as UTF-8 first and then as a narrow path. The duplicated read-and-cap logic should live in one place, with the platform layer handling only opening. Behavior must stay the same.

Right now raster_platform::ReadFile exists separately in the portable backend and in the Windows backend. Both copies clear the vector, open the file, read 64 KiB chunks, and fail when a chunk would exceed maxBytes minus what has already been read. They stop on a short read and report ferror. The only difference is the open step: Windows tries _wfopen on the widened path and falls back to fopen, while the other backend just calls fopen with "rb". Each fix or limit change has to be made in both places. I'll reduce the platform hook to OpenForReading, which returns a std::FILE* or null. The chunked loop moves into an anonymous-namespace helper next to LoadPngFile. A shared non-platform source file would also work, but the PNG loader is probably the only caller, so I'm keeping it local. That's worth confirming with a search for other ReadFile users before I remove it from the header.

The header needs <cstdio> in place of <vector>, and this file needs <cstdio>. The helper has to keep the same semantics. A file exactly maxBytes long still succeeds. maxBytes minus size cannot underflow, because every insert is checked first. The file is closed on every path. A test should cover a file at the limit, one byte over, an empty file, and on Windows a non-ASCII UTF-8 path.